The file object can report its read-only, hidden, system and archive attributes, and a test covers that reading side. Nothing pins down what happens when those attributes are set. Each setter should turn on its own attribute and no other, do nothing harmful when asked again, and turn it back off. Read-only must follow the mode bits, and the other three must live in Samba's extended attribute. A setter should report failure where the file system refuses extended attributes, and a missing file must not be created. A regression here silently corrupts permissions or attributes, so these rules need a test.

Right now `KindsOfPath` declares four local constants, R, H, S and A, for the `clsFile` attribute flags. It builds an attribute mask inline from `ReadOnly()`, `Hidden()`, `System()` and `Archive()` and compares it with the expected value in each row. That only covers reading. The setters `setReadOnly`, `setHidden`, `setSystem` and `setArchive` each take a bool and return a bool, and their effect on the mode bits and on the stored attributes is not checked anywhere I can rely on.

A second test needs the same flags and the same mask, so I lift them to file scope as `kRO`, `kHid`, `kSys` and `kArc`, with a small `attrsOf(const clsFile&)` helper. `KindsOfPath` then uses the helper instead of its inline expression and local constants. Its expected values stay the same, only renamed. I could duplicate the expression in the new test, but one helper keeps the two tests from drifting apart.

The new test is table-driven. Each row holds a file name, a pointer to the setter member, and the bit it should affect, which keeps all four setters in one loop. For each row I create a file with mode 0664 and call the setter with true, true and false. The second true is there because setting an attribute that is already set should still succeed and leave everything unchanged. After each call I check three things. The return value must match whether the operation can work. `attrsOf` must show exactly the row's bit when it works and the value is true, and nothing else. The file's mode bits, read with `stat`, must be right. For read-only, setting it should clear every write bit, giving 0444. Clearing it should restore only the owner's write bit, giving 0644, not the group bit the file started with. For the other three attributes the mode must stay 0664 throughout, because they are stored in Samba's extended attribute and not in the permissions.

Extended attributes are not available everywhere; tmpfs or some container file systems may refuse `user.` attributes. So the test first probes by setting `user.x` on a scratch file and records whether that works. Where it fails, the hidden, system and archive setters are expected to return false and leave the attributes at zero. Read-only should always succeed because it only touches the mode bits. That keeps the test meaningful on both kinds of file system without skipping it.

Two edge cases deserve rows or checks of their own. A file whose name begins with a dot is hidden by its name. The ".h" row therefore always expects the hidden bit, even after `setHidden(false)`, and clearing the stored attribute must not make the setter report failure. The other case is a path that does not exist. Calling `setHidden(true)` on it should return true and must not create the file as a side effect of writing the attribute. The test asserts both together.

Whether the setters already behave this way still needs a look at their implementation. The owner-only restore on clearing read-only and the dot-file handling in particular may need adjusting there. The probe file "x" and the row files all live in the same temporary folder, so cleanup needs nothing extra. Unlike `KindsOfPath`, no folder permissions change here.